When the network between a learner and the teacher goes silent in the middle of a lesson, the learner's client can stay "connected" for a very long time. This happens when Wi-Fi drops or the teacher's computer loses power, so no reset arrives. A learner who only listens may never notice. One waiting for a reply to be acknowledged hangs for many minutes. The learner should find a dead link within a bounded, configurable time and then treat it like a teacher who went away, so that rejoining can begin.

Right now the client socket sets only LowDelayOption when it connects. Nothing probes an idle connection. If packets simply stop, a listening learner sees no error at all. If bytes are in flight, the kernel keeps retransmitting them, which by default takes roughly a quarter of an hour. The existing path for a teacher going away only fires when the socket actually reports an error or disconnect, so the fix is to make the kernel report one.

Qt exposes KeepAliveOption, but only as on or off, with system-wide timings. I want the idle time, the interval and the count to be per socket so tests can use tiny values. I'll add a KeepAlive setting on ClientSocket and apply it in the connected handler through setsockopt on the socket descriptor: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive doesn't cover data that is sent but never acknowledged, so I'll also set TCP_USER_TIMEOUT to DeadAfterSeconds() in milliseconds. That bounds both cases by the same deadline. SetKeepAlive applies the setting at once when the socket is already connected, and ApplyKeepAlive returns early if there is no descriptor yet. These options are Linux-specific, which is acceptable here.

A related fix goes in AskAndConnect, which clears m_connected on a fresh user-initiated attempt, so only an acceptance on the new connection makes a later loss worth rejoining. Tests need a network whose packets can be dropped. Case one is a learner that only listens; case two is one with a reply in flight. Both should stay connected through a quiet period longer than the deadline while the link is healthy. Both should then disconnect once the link goes silent, without a Connect error. At window level, the learner should see "Trying to reach the teacher…" with no message box, and rejoin after the network is mended.